The scripted USB test layer has no way to run test code in the middle of a read. I need that to cover one case. An exchange on one unit stalls, and before it ends another unit attaches into the same slot. The old unit's stall must not clear a halt on the new unit or otherwise touch its state.

ScriptedLayer already lets a test react after each wait through onSleep, and it advances clockMs. But nothing fires while a read is in progress. The read path works out the reply from d->replies keyed by d->last and d->taken, and it returns early for the case that fills *transferred with size. A test therefore cannot make another unit attach into a slot partway through an exchange. I'm adding an onRead callback, next to onSleep, that runs at the start of every read that goes on to consult the scripted replies. It sits after that early-return branch, so the early-return path won't trigger it. Putting it before the reply lookup means the callback can change layer state, for example by calling Attach, before the stall status is reported.

Reusing onSleep would not work, because it depends on a wait actually happening, and a stalling read may not wait at all. A generic callback is simpler than adding special attach-during-read scripting. The callback fires on every read that reaches the reply lookup, so the test has to guard itself to attach only once. The new test in the other file does this with a flag. That test stalls the old unit's read at 0x10, checks that the sample returns 9, then reopens the slot. A second sample must return 0, and fresh.resets must stay unchanged.